Headless playback (`--play`, and the new bus-controlled mode) only understands a single `--preset`. Users want to give a sequence of presets for the night with `--then` and set the wander with `--drift`. When neither is given, the wander saved by the window should apply, and the sound should not quietly use a different value. An unknown preset name under `--then` should be refused as clearly as under `--preset`, including when the settings file cannot be read. A player running on the session bus also needs the preset list and the current preset so remotes can offer and switch them. Preset notes should be printed at the right times.

Right now prepareSound loads the saved settings and applies the wave settings. Only when options.preset is set does it print the preset notes once, look the name up and apply its values. Both failure messages are written for "--preset". The function knows nothing of a programme of presets, never touches the wander, and gives no caller a view of the preset book. So the headless player cannot offer presets over the bus, and a `--then` list has nowhere to be checked. Settings now loads a wander value and a programme along with nightNotes and wanderUnreadable, but nothing here uses them yet.

I plan to give prepareSound two more outputs. One is a Night reference, filled by nightOf from options.then against saved.presets. The other is an optional PresetChoice pointer, which I fill with the book and the current preset name. When a `--preset` is applied, I set saved.presetName to that preset's name so "current" matches what is actually playing. The refusal text becomes a small lambda that takes the option name. That keeps the "settings file cannot be read" case and the "no preset named" case worded the same for `--then` and `--preset`, and avoids a second copy of each message. For `--then` I report the first missing name. A file that cannot be read makes every user name unknown, so that message is the more accurate one whenever a read failure exists.

Notes printing needs care. A bus player lists the presets and should say what was left out every time it starts, so I use printPresetNotes there. A run that only uses `--preset` or `--then` keeps the once-only behaviour, so repeated runs do not repeat the same notes. For the wander, `--drift` wins. Otherwise the saved wander applies, and if it was unreadable I print only the wander's line from nightNotes by filtering on keys::kWander, since Settings has already fallen back to its default. The callers of prepareSound must be updated to pass a Night and either a PresetChoice or null. The headless player then has to use both, which probably still needs a look.

Tests should check these cases:
- An unknown `--then` name fails with the `--then` wording.
- An unreadable settings file gives the read-failure message for either option.
- `--drift` overrides a saved wander.
- An unreadable saved wander prints just its note.
- After `--preset`, the reported current preset is that preset's name.